The map window's "Save image" button opens its file dialog with no starting place, so the user has to find a folder and invent a name every time. Worse, whatever name comes back is written as a PNG. If the user types the area's own file name, say "village.are", and answers Yes to "Replace?", the area file is overwritten with a picture and the work is lost. The dialog should open beside the open area, on a picture named after it. Only .png files should ever be written. A name without a suffix should get one, and if that adds up to an existing file the user must be asked before it is replaced.

Today MapWindow::saveImage grabs the framebuffer and asks the interaction for a save file name, passing an empty start path. Whatever path comes back goes straight into a QSaveFile. The dialog's "png" default suffix and filter are only hints. The user can pick any existing file, including the area being edited. The dialog's own replace prompt then makes it look deliberate, and the area is gone. The empty start path is also why the existing test expects an empty start.

I don't want to solve this by comparing the chosen path with the current area file. That only guards one file. The rule I actually want is narrower and easier to state: the image writer writes .png files and nothing else. I'll put that decision in a small helper in gui/map, ImageFileName, so it can be tested apart from the window. It starts the dialog at the current file's folder with the suffix swapped to .png, which is imageStartPath(shell_.currentFile()). It also takes the chosen name and returns a path, whether a suffix was added, and a refusal text for anything not ending in .png. The refusal is shown through interaction().message with the "Error!" title, and nothing is written. I still need to check what imageStartPath should give when no file is open; probably an empty string, as before.

Adding a suffix opens a gap. When the user types "plan", the dialog only checked "plan" for a clash, not "plan.png", so it never asked about replacing that file. So when the suffix was added and the resulting file exists, I ask the question myself with Yes/No buttons. Anything but Yes stops the save. When the user picked a .png directly, the dialog already asked, so I don't ask a second time. The QSaveFile path stays as it is, so a failed write still leaves an older image whole.

The tests should pin down four things. First, the existing test should now expect the start path examples/sample.png, beside the sample area. Second, a new test should open village.are and choose the area itself. It should check that the dialog started at village.png, that the message mentions "no PNG file name", and that the area bytes are unchanged. Third, choosing "plan" should produce a readable plan.png. Fourth, with plan.png overwritten by "keep", choosing "plan" again and answering No should leave "keep" in place. It should also check that the queued answer was used up, which proves the question was asked.